When the photo collector walks a source tree, it follows symbolic links wherever they are. In a folder where any user may create names, such as a shared drop folder, another user can leave a link pointing at one of our private folders or photos. The run, acting as us, then collects those files and the outputs publish them. Links that other users (not root) leave in such folders should be skipped, whether they point at folders or at files. Links in our own folders, group folders, or another user's own folder should still be followed.

Today each Level records only its id, descriptor, name, path length and listing state. When visit handles an entry, it goes straight to isFolderEntry, which follows links, and then either lists the target as a photo or descends into it. Nothing checks who made a link or what kind of folder it sits in. The kernel's protected_symlinks rule only covers sticky folders, so it is not enough to rely on.

I will fstat each level once, when it is opened, and store whether the folder is writable by others (S_IWOTH). If fstat fails, I treat the folder as shared, to err on the cautious side. Then, before visit does anything else, it checks the entry. If the folder is shared and the entry's type is DT_LNK or DT_UNKNOWN, I lstat it with fstatat and AT_SYMLINK_NOFOLLOW. I skip the entry if it really is a link and its owner is neither geteuid() nor root. Returning false from visit means no level is pushed, so the entry is simply dropped. DT_UNKNOWN has to be included because some file systems do not report the type in the listing.

I deliberately do not reuse the broader othersMayWriteIn test. That test also counts group-writable folders and folders we don't own, and links in a group folder or in another user's own folder should still be followed. This rule probably matches the one the writing side adopts. Tests need to run as root so they can chown a link. They should cover another user's link to a folder in a 01777 and a 0777 folder, another user's link to a photo, our own link in a shared folder, and the 0770 and 0755 cases where the link is followed.